Metafile (SVG) output of plots with many markers is bloated. Every circle or marker polygon is written as its own full polygon with its own style string, so pages with hundreds of markers produce very large files. Each distinct marker shape should be written once and reused at every point where it appears. The drawing must look the same as before, differing at most by a pixel along edges. The canvas output must keep its pixels exactly as they are now.

Today DeviceSurface::circle converts the centre and radius to device units, builds the rounded corner list into path_, runs mergeStraightRuns on it, and paints it as a polygon. Polygon does the same through devicePath. The circle geometry is tied to an absolute centre, so a subclass cannot get a circle's outline around the origin and reuse it. The metafile surface wants exactly that: compute each marker outline once, store it as a definition, and place it by offset.

I am splitting the circle corner generation out into circlePath(cx, cy, r), which returns the reduced path in device units. circle becomes a thin wrapper around it, and the metafile can call circlePath(0, 0, r) to build a reusable outline. I also want both polygon paths to share one reduction step, reducePolygon. It always merges straight runs. It drops straight or repeated corners only when a new virtual, dropsStraightCorners, says so. For vector outputs that is true by default, since the saved corners shrink the file. The canvas should override it to false so its rasterised pixels do not shift. That override still has to be checked on the canvas class.

One edge case: a tiny circle can reduce below two points. circle still guards with size() >= 2, and the metafile's outline code should skip writing a definition in that case. The test should write the same random markers two ways, placed and as plain polygons. It should check that the placed file uses the shared outline and is much smaller. It should then render both at 600 dpi and confirm the images differ only along edges, by at most a pixel.